When a watch of the virtual folders is asked to wait past the time the test lets the clock run to, it blocks without moving the clock at all, though a real wait would see time pass up to that point. The clock should first run to the limit and the wait then go on from there, so tests need not advance it by hand.

Today Watch::wait handles two cases. If the wait's deadline is within Owner.limitNs_, it advances the clock by what is left and returns TimedOut. Otherwise it sets Waiting, records the generation, notifies watchWaits_ and blocks for a change, a wake or a later limit, with the clock still at its earlier time. A keeper's loop therefore sees time stuck short of the limit, and the test has to call clock.advance itself to get there. I add one step before the waiting state is set: if clock.wallNs() is below limitNs_, advance by the difference. The guard matters because the test may have moved the clock past the limit on its own, and a watch must never move it back. I prefer this to keeping the manual advances in tests, since the stub is meant to act like a real wait with nothing happening.

The header comments need updating: letClockRunTo now also says watches never move the clock back, and awaitWatchWaiting returns once a watch waits at the limit. In the test I drop the manual nine-second advance and wait 9500 instead of 1000, so each wait reaches past the limit. The loop then checks that the clock reads kStart + 10 s while the watch waits. It also checks that the final timed-out wait ends at its own deadline, kStart + 19.5 s, rather than at kStart + 11 s as before.